The hidraw mock test fixture names its members with a trailing underscore (bed_, handlers_, nodes_, host_). The helper classes in the test files do the same. This doesn't match the m_ prefix style used for members elsewhere. Rename them so the test code follows one naming convention and reads consistently.

The MockHidrawTest fixture keeps its testbed, ioctl handlers, mock nodes and HidrawHost in protected members spelled with a trailing underscore. Derived test fixtures and TEST_F bodies reach them directly, for example host_.ListInterfaces and umockdev_testbed_get_sys_dir(bed_). The access-test helpers, UnprivilegedFiles, UnprivilegedOpenHost and HidrawAccessTest's root_, use the same suffix style. I want them all on the m_ prefix. This is a pure rename with no behaviour change.

The declaration order must stay exactly as it is. The nodes are declared to outlive the testbed's worker, and the destructor body's unref of the testbed and handlers runs before any member is destroyed. Because these members are protected and used from test bodies, every user has to move together. That means the fixture's destructor, Add, Remove and Open, the host tests, and the access tests' constructor and wrappers. Other test files derived from the fixture probably use these names too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.